Pasting a view text that is very deep, for example a centre written to about a thousand digits with a width of 1e-1000, does not give that view. The pasted text is read only to single precision, and copying writes it back the same way, so the digits are lost. A deep view pasted from the clipboard should open in the deep mode with the automatic iteration limit and every digit kept. Copying it should give text that the command-line renderer reads to the same picture and that pastes back as the same view, so deep places can be shared.

Today the paste path passes the clipboard text to ParseRenderOptions with the renderer's default arguments and then keeps only the resulting FractalState. Any digits beyond what that state's fields can hold are lost at that point, so the view that opens is not the one that was copied. The copy path does the same in reverse: ViewOptionsText takes only the FractalState and ViewMimeData only it and the grid, so the text they write cannot carry more digits than the state has. To keep a deep view, both directions need the full-precision plane, not just the state.

On paste, I will ask the parser for every digit first, by appending "--precision deep" to the arguments. If that parse fails, I will parse again without it. The fallback is needed because some windows, such as a reversed one, are accepted only in single precision, and those pastes have to keep working as they do now. A deep parse yields a Plane that I hand to the explorer view through SetDeepPlane. A single-precision parse goes through SettleView, which lets the view choose its arithmetic itself. I also keep the rule that an open drag belongs to the view and not to the pasted text. The result then becomes an ExplorerView instead of a bare state.

The iteration limit needs care. The deep picture's limit is set automatically from the digits. When the pasted text asked for the automatic limit, or its --max-iter equals AutoMaxIter for those digits (which is probably what our own copy writes), the state's own m_nMaxIter should go back to kExplorerDefaultMaxIter. A round trip should not pin a fixed number into the state. On copy, ViewOptionsOf has to take the plane as well, so that the text includes "--precision deep" and the --max-iter the picture actually used.

The pointer pane changes too. A coordinate with a thousand digits is no use there. Past kMaxPointerDigits significant digits, the pane shows the pointer's position as a percentage of the window, followed by the width. This affects the existing pointer text rows, which now end in "ancho …".

The test builds a 640x480 view and pastes text whose centre is a 61-digit point with 940 threes appended, at width 1e-1000. It checks that no message appears and that the view is deep. It checks that the state's limit is the explorer default while PictureMaxIter equals AutoMaxIter of the digits, and that xMin keeps more than 1000 characters. It checks that the pointer text at (160, 360) reads "x = 25.0 %   y = 25.0 % de la ventana   ancho 1e-1000". It checks that the shown pixels equal what GridRenderer produces for the same state and plane. After Copy, the text must contain "--precision deep" and the --max-iter actually used. Passed through ViewTextArguments and ParseRenderOptions, that text must give the same digits and an image matching the clipboard image. Pasting it into a fresh view must give a deep view with the same digits and the default limit.